The small adapter that passes a program send's bytes to the serial port driver is written out three times: in the command-line send, in the Comm window and in the send tests. I want one shared serial-port sink next to ByteSink, so every caller uses the same code and the copies cannot drift apart.

Today ByteSink is an abstract interface whose SendBytes returns a count, and a result below 0 means a transmit failure. Each caller declares its own private DriverSink. That class holds a TCommPortDriver reference and forwards SendBytes to it unchanged. The copies are identical, so a change to how a send reaches the port would have to be made three times.

I will define the adapter once in this header, beside ByteSink, and have it forward to the driver the same way. That means the header must include the comm port driver header, which makes every user of the send code depend on it. I accept that, because the main send paths already use the driver. I could instead make TCommPortDriver derive from ByteSink. That would tie the driver to the program-send code, so a thin adapter is the smaller step.

The sink holds a reference, so the driver must outlive it. Each caller creates the driver first, so that holds. The local classes go, and the callers switch over: the test code qualifies the name with tolva::. The existing pty test, where the peer stops reading, should still end the send with a timeout through the shared sink. That confirms a negative return is passed through unchanged.